The operator-input handlers in DjEngine (slot clicks, the bed button, function keys, the two drop controls and fade-default changes) reach straight into deck, slot and bed fields and repeat the same rules in several places. The bed start-or-fade rule, for example, is written out twice, and the drop logic walks the deck array inline. This makes the handlers hard to follow and easy to break when one copy changes and the other does not. I want each handler to be a thin request to the part that owns that state. What the operator sees and hears must not change.

Today every handler edits raw state. fadeSlot looks up the deck for a slot and, if it is not already fading, copies the slider into the level before setting fadingOut and the manual fade speed. operatorStart toggles m_manualStart around startSlot, then marks the slot Playing with a white font. The left and right click handlers fill or blank a slot record and set its look. The bed handlers do the same for the bed, and the start-or-fade-out choice for the bed appears in both bedLeftClick and functionKey. dropNow and dropNext scan m_decks with std::any_of and flip ducked, fadingOut, fadeInArmed, m_dropNextArmed, the LED and m_current.fadeInSp themselves.

The root problem is that DjEngine acts as both dispatcher and owner of deck, slot and bed state, so the rules are spread across handlers. I plan to move each group of state behind its own owner: m_decks for fades and drops, m_slots for slot records and looks, and m_bed for the bed. The handlers then only decide which request to make. One option is to keep the state in DjEngine and just add private helpers. That would remove the duplication, but it leaves the fields open to every other method, so the same drift could come back. Real owners are the better fix.

Each moved rule has to keep its guards. m_decks.fadeOut must only capture level from slider when the deck is not already fading, or pressing twice would snap the level back. m_slots.clear must still refuse while the slot is bound to a deck, and m_bed.clear must still refuse while the bed player is busy. m_slots.load must use kSlotTitleLength and the non-bed flag, and m_bed.load must use kBedTitleLength with the bed flag. m_bed.press has to do nothing when the bed is empty, start it when idle, and otherwise capture level and start the fade-out. I pass m_settings.drop * 10 into it, probably as the level the bed starts at. That needs checking against what startBed used to read. tryStart(n, true) replaces the m_manualStart toggle, and m_slots.bind sets the Playing look and the white font only when a deck comes back non-zero.

The drop logic needs the most care. dropNow has two branches. If any deck is ducked, it un-ducks every deck, clears fadingOut, arms fade-in on playing decks, disarms drop-next, sets fadeInSp to the drop fade and turns the LED off. Otherwise, if any of decks 1 to 3 plays, it ducks and fades every deck whose slider is at kMaxLevel and lights the LED. dropNext has three cases. When armed and some deck's slider equals drop * 10, it disarms and sets fadeInSp. When armed but none matches, it only disarms. When not armed, it arms. Because fadeInSp and the LED live outside the decks, I still need to check how m_decks reaches m_current and where the LED state ends up. The same applies to m_dropNextArmed, which both drop handlers share.

Other edits follow from this. isBusy and bedPlayer are no longer used in this file, so the MediaPlayer include can go. applyFadeDefaults should set the bed slider through m_bed instead of setBedLevel. Header declarations, any other callers of the old helpers, and the owners' access to the player and m_current all need a look. std::clamp is still used, so the algorithm include stays.

Tests should pin down the behaviour that must not change. A second fade press must not reset the level. Right-clicking a playing slot or a busy bed must leave it loaded. A left click on an empty slot with a library row must load it. The bed button must start an idle bed and fade out a running one. dropNow must toggle ducking and the LED and set fadeInSp on release. dropNext must follow its three cases, and applyFadeDefaults must clamp its inputs and update the bed slider.